Shared helpers are filed in the wrong place today. The ASCII text utilities (case-insensitive search, trimming) live under the names module even though output code and scanners use them with nothing to do with names. The GEDCOM line helpers (level checks, record openers, field extractors such as dates, places and occupations) sit inside the scan module, where they are unqualified and look like scanner internals. I want the general text helpers to have their own home, and the GEDCOM line helpers to form their own namespace. The module boundaries should match what the code actually depends on, and call sites should show where each helper comes from.

This scanner reads person records and pulls out a name, a sex and the first dated life event. It includes "names/ascii.h" for names::ContainsNoCase and names::Trim. It also includes "scan/field_extractors.h" and "scan/gedcom_line.h" and calls FindAllNoCase, DateOf, NameOf, SexOf, OpensPersonRecord and IsLevelZero without qualification, because they currently live in the scan namespace. The same pattern shows up in the occupation and place scanners. The output pages use names::Trim as well, and the fuzz target for name splitting calls Trim and HasCapital.

The goal is to move the ASCII helpers into a text module and the GEDCOM line helpers into a gedcom module, each with its own namespace. In this file that means pointing the includes at "gedcom/field_extractors.h", "gedcom/gedcom_line.h" and "text/ascii.h". "scan/scanners.h" stays, since ScanState and Next still belong to scan. Every helper call then gets its new qualifier: gedcom::FindAllNoCase in RecordTagsOf, text::ContainsNoCase and gedcom::DateOf in TakeDate, text::Trim in CheckLifeEvent, gedcom::NameOf and gedcom::SexOf in ExamineRecordLine, and gedcom:: on OpensPersonRecord and IsLevelZero in ReadPersonRecord and ScanNames.

I could add a using-directive for gedcom inside the scan namespace and skip the edits. I won't, because explicit qualifiers make every dependency on the new module visible where it is used, and that visibility is the point of the split. names::NameForm and names::PrefixTable stay in names; they really are about names. In the fuzz target, HasCapital stays unqualified, so it probably remains in names. Only Trim gets the fully qualified stambrix::text::Trim, because that file sits outside the stambrix namespace. The output writers also need their IndexList references qualified as scan::IndexList, so IndexList presumably lives in scan. I still need to check that the output code doesn't pick it up some other way. I also need to look for remaining users of the old headers, such as the build files, other scanners and tests, and make sure the old headers are gone so no stale include keeps compiling.

Behaviour should not change at all. The existing scanner tests for names, dates, occupations and places should pass unchanged and with the same output. Compilation itself checks that no unqualified call still resolves through the scan namespace. A useful extra step is a build with the old header paths deleted, to show nothing still depends on them.